When the PDF plug-in runs out of memory or cannot find its renderer program while a document is being opened, the viewer sets a status but can leave a half-open document and its temporary copy behind. Opening should fail cleanly: report the right status, keep nothing open and leave no stray copy on disk. Page selection that fails for lack of memory should be reported as such, not as a plain rendering error.

OpenPdfDocument catches std::bad_alloc and sets LastStatus_ to OutOfMemory, and catches std::exception and sets PdfPlugNotLoaded. Until now those were rare, but the plug-in wrappers now turn a 0 answer with errno ENOMEM into std::bad_alloc and ENOENT into PdfPluginUnavailable. So these catches become a normal path. Either can fire after PdfHandle_ is set or after the temporary copy is made in PdfForceTemporaryMode, and nothing undoes that. I set an abandon flag in both handlers and do the cleanup once after the try block, not twice inside the catches. Cleanup means ClosePdfDocument(), deleting TempPdfFile_ quietly only when TempPdfOwned_ is set (the host's own file is never touched), then clearing the flag. I still need to check that ClosePdfDocument copes with no open handle and does not reset LastStatus_.

In RasterizePdfPage I call PdfPluginSelectPage so selection gets the same errno mapping. Its exceptions now leave the function, so I have to check how the callers handle them. Tests should stub the plug-in with errno ENOMEM and ENOENT on load in temporary mode, then check the status, that no handle remains and that the copy is gone. PdfPluginUnavailable probably derives from std::exception.